Every save commit works out the permission bits a new file would get, even when the target already exists and its own bits are the ones used. That means reading the process status file each time. When that read fails, it means briefly changing the process umask, which another thread creating a file at that moment would pick up. The umask should be consulted only when the save creates a file that did not exist before. A caller-given mode for new files must keep working, and existing files must keep their permissions as they do today.

Today `SavingFile::Commit` takes `modeWhenNew` with a default argument of `NewFilePermissions()`. A default argument is evaluated at every call, so each commit reads `kStatusFile` looking for `kUmaskField`. If that field is not found, it falls back to `::umask(kStrictUmask)` and then restores the old mask. The result is masked with `kPermissionBits` and passed to `OldPermissions`, which overwrites it with the target's bits when there is a target. So for the common case of saving over an existing file, the umask work is wasted. In the fallback it also opens the short window that the function's own comment warns about, where another thread's new file gets the strict mode.

My fix moves the decision into `Commit`. The parameter becomes `std::optional<std::uint32_t>`, defaulting to `std::nullopt`. I call `OldPermissions` first and use its result to tell whether the target's bits were found. Only when they were not do I take the caller's mode or, failing that, `NewFilePermissions()`, masked with `kPermissionBits` as before. Computing the umask lazily in the default argument is not possible, and a sentinel value such as 0 would clash with a caller who really wants mode 0, so an optional is the clean choice. With this, `NewFilePermissions` no longer needs to be public. I take it out of the header, make it a file-local helper above `CopyInto` so `Commit` can see it, and have it return `mode_t`. The header comment on `Commit` needs rewording to describe the new fallback.

I still need to search the project for other callers of `NewFilePermissions`, since they will stop compiling. Callers passing an explicit `uint32_t` convert to the optional without changes. Tests should check three things: saving over an existing file keeps its bits and leaves the umask untouched, a new file gets 0666 less the umask when no mode is given, and an explicit mode, including one with bits outside `kPermissionBits`, is masked and applied.